The virtual camera takes picture-control writes (brightness, contrast, saturation, hue, gain, gamma) and reads them back, but the picture never changes, and each new process starts again from the description's defaults. A real camera keeps its settings while it is plugged in, and its next frames show them. We want the same from the virtual one: a change shows in the following frames, and it holds for every process of one test run. Tests also need a way to read a camera's current control values and how many control writes it has taken, so they can check what the capture code asked for.

Today, for VIDIOC_S_CTRL, `control` clamps the requested value into the control's minimum and maximum, stores it in the node's copy of the camera, and echoes it back. That is all. The frame source was built from the camera's scene and never looks at the controls. And `installLocked` builds every `Node` fresh from the description, so a second process in the same run sees the defaults again. Both gaps have to close: the picture has to depend on the controls, and the values have to outlive one process.

For persistence I'll use a plain text file whose path the launcher puts in an environment variable, one "NODE ID VALUE" line per control. The processes of a run already share their environment, so nothing else needs coordinating. `loadControls` runs as each node is installed and clamps what it reads, so a bad value in the file can't push a control past its range. `saveControls` keeps the lines that belong to other nodes, drops this node's old lines and any empty ones, and writes this node's current values. It writes to a ".new" file first and renames it over the state file, so a reader never sees a half-written file. With no variable set, both do nothing, and the camera behaves as it does now apart from the picture.

For the picture, the frame-source file gains `adjustPicture` and `picturesUnchanged`, plus a `FrameSource` constructor that takes a ready RGB scene. `framesOf` returns the plain cached source when no picture control differs from its default. Otherwise it adjusts the plain source's scene and builds a new source just for that node. I don't cache these. They depend on the exact control values of one camera, and caching them would pile up entries that are rarely reused. When a write changes a value and the node is streaming (`n.source` is set), I rebuild the source right away, so the next dequeued frames show the change the way a real camera's would.

On the write path, every S_CTRL request for a control the camera has counts in `controlWrites`, even one that gets clamped or that matches the current value. What a test wants to know is what the capture code asked for. If the clamped value equals the stored one, I return early: no file write and no rebuild, so repeated writes of the same value stay cheap. Focus and zoom controls are still stored and saved, but `adjustPicture` ignores them, so they never change the frames. G_CTRL now returns straight after reading, which makes the set branch easier to follow.

For tests, I'll add `ControlState controls(int node)` beside `install` and `installed`. It takes the registry lock, makes sure the description is installed, and then takes the node's own lock while it copies out the controls and the write count. An unknown node gives back an empty state instead of failing. Whether `control` is always called with the node mutex already held still needs a look, since the new save and rebuild happen inside it.

A test should pin down several things. A write is clamped, and it is counted even when it changes nothing. A value set in one process shows up, clamped, after a fresh install in another process that shares the state file. Saving one node leaves other nodes' lines alone. Frames differ from the plain scene after a brightness change and match it again once the control is back at its default. A focus or zoom write leaves the frames as they were.